The run engine's private state is a flat list of loosely related members. The page stage's poll timer sits apart from the rest of the page state. The conversion preset and its "start failure already reported" flag are separate fields, and so are the name-claim owner and the claimant number. This makes it hard to see which data belongs to which stage. Group each of these with its stage's state, with no change in behaviour.

Today TRunEngine keeps FPollTimer as a top-level member, even though only the page stage uses it. StartPollLimit creates it lazily as a single-shot QTimer. Stop, StageFailed, NavigatePage, LoadInPage and PageUnreadable stop it. The other stages already keep their state in nested structs such as TPageState and TVerdictState, reached as FPage and the like. So I am moving the timer into TPageState as PollTimer. I am also folding FConvertExtension, FConvertArguments and FConvertStartReported into one FConvert, and FOwnClaims and FClaimant into one FNames. The rest of the engine already uses grouped structs, so I am following that pattern rather than adding accessors or a separate class. FPollLimitMs stays where it is. The lazy creation and the null checks before stop() stay as they are. PageUnreadable still calls stop() without a check.

Every use in the engine source has to be renamed: SetJob, FetchPage's claimant assignment, the timer sites, and probably Claims() and the converter-start reporting. I still need to check whether anything resets FPage wholesale. Assigning a fresh TPageState would now destroy the timer, and the page stage's time limit would quietly disappear. Tests should pin down that the page time limit still fires, that Stop halts it, and that the converter box shows once per run.